The start-up benchmark's figures are unreliable. Each library size (10,000, 1,000, 100,000 items) is filled and then timed straight away with a handful of child starts. The ratios it prints against the goals (Marlet at 10,000 items within 1.3× of a bare web view, and 100,000 versus 1,000 items within 1.1×) therefore swing with whatever the machine is doing at that moment. That includes the system still writing the database it just filled. I want the comparisons to be fair across sizes and steadier from run to run, with a few more samples per case.

Right now `measureStart` handles one library size at a time. It fills the folder, renders the WorkPad page, and then calls `medianStart` for the bare web view and for Marlet. `medianStart` launches the child `kStarts` (5) times back to back and returns the median. So all bare starts for a size happen in one block, then all Marlet starts, and only then is the next size filled. The cases never share a time window. A slow stretch, such as the OS flushing the freshly written database or anything else competing for disk and CPU, lands entirely on one case and skews its ratio against the others.

The headline figures are cross-case comparisons: Marlet against bare at 10,000 items, and Marlet at 100,000 against Marlet at 1,000. Timing the cases in separate blocks works directly against that. The fix is to split preparation from measurement. I'll fill every case first, then call `::sync()` so the fresh files are on disk and not being written during timing. After that I'll interleave: in each round every case gets one bare start and one Marlet start, and the rounds repeat `kStarts` times. Any transient slowdown is then spread over all cases instead of hitting one. I'm also raising `kStarts` to 7 so the median has a bit more to work with. `sync` needs `<unistd.h>`, which ties this benchmark to POSIX. That is probably acceptable for a benchmark, but worth keeping in mind.

For the structure, I'll reduce `medianStart` to a single-shot `startTime` that returns milliseconds, or -1 with the existing printed message when no READY line arrives. A separate `median` helper will sort a copy and take the middle element. `TStartFigures` becomes `TStartCase`, which holds the library size, the folder, the page file path and the two lists of samples. `prepareStart` does the filling and page rendering and keeps the "filled …" line. `measureStarts` runs the rounds and then prints the per-size lines. `main` builds the three cases in the same order as before (10,000, 1,000, 100,000) and indexes them as 0, 1 and 2 for the goal ratios. The in-process bench window still opens `lib10000`, which still exists.

There is one behavioural difference in failure handling. The old loop returned -1 immediately on a failed start, and that -1 became the figure. Now a failed start appends -1 to the list and the rounds continue. The median then sorts the -1 to the front, so a single failure barely moves the result, while many failures drag it to -1. The message is still printed, so failures stay visible. `median` on an empty list returns -1 instead of indexing out of range. That can't happen with `kStarts` at 7, but it keeps the helper total. A zero or negative bare median would make the printed ratios meaningless, just as before.

Sample order changes within a case but the median doesn't care, and each start is still bounded by the 60-second waits. Total run time grows by the two extra rounds per case and per mode.

To check the result, I should confirm that three "filled" lines appear before any "start-up" line. Each size should report medians, and both goal lines should print. Running the benchmark a couple of times should show the ratios moving less than before. A forced child failure should produce the failure message without aborting the other measurements.